During an import, every stored message row gets its Registro value by asking the clock and having the database layer convert the QDateTime, once per row. Large files spend needless work on that conversion. Rows stored within the same second should share one formatted timestamp, so imports run faster and the stored value does not change.

Right now guardarLinea passes runtime::Clock::instance().now() straight into the bound values of the insert into envios. The QDateTime is then turned into text for every row, even though a bulk import writes many rows per second and they all end up with the same stored text. I plan to cache the formatted text on Importacion, keyed by toSecsSinceEpoch(). It gets rebuilt with db::dateTimeText only when the second changes. The cached key starts at numeric_limits<qint64>::min() so the first call always formats. Reading the clock on every call, instead of fixing one time for the whole import, keeps each row's Registro honest when an import takes several seconds.

This assumes db::dateTimeText produces the same text the driver produced from a QDateTime, with second precision. I still need to check that, since any sub-second part would be lost. A test should use a controllable clock. It should check that two rows in the same second get identical text, that a row after the clock moves to the next second gets new text, and that the stored value matches what db::dateTimeText gives.